When a button or the preview checkbox in the options dialog throws from its handler, the exception escapes into Qt's event loop. No user-facing error reporting catches it. The dialog should pass such failures to the application's usual error reporting, so a failed save or read shows a message instead of bringing the program down.

Right now TForm5's constructor connects bsSkinButton6, bsSkinButton1 and the toggled signal of bsSkinCheckRadioBox8 to lambdas that call the handlers directly. Any exception from the settings file or from m_switchPreview goes straight into a Qt slot, and nothing there catches it. I'll have the caller supply a reporting callback as a new constructor argument, stored beside m_switchPreview. I'll also add one private helper that takes a member-function pointer, calls it, and catches everything. That keeps the three connects symmetrical and avoids repeating try/catch in every handler. Adding try/catch inside each handler would also cover direct calls such as FormCreate, and the tests may want those to still throw.

The caught exception gets turned into text through exceptionMessage from the shared error-reporting header. If no callback was given, I rethrow so nothing is silently swallowed. Everywhere TForm5 is built, the call has to pass the extra argument; the test fakes probably do too. A test should check that a failing save reaches the reporter with its message and that the dialog stays usable afterwards.